The Linux notification chime parses its embedded WAVE file with a private RIFF reader that lives inside the ALSA playback code. That parser, which accepts only 16-bit PCM and finds the "fmt " and "data" chunks, cannot be exercised by the unit tests on its own, and other platform back ends cannot reuse it. I want WAVE parsing to be a standalone piece of the driver layer, shared and testable. Linux playback must behave exactly as it does today: the same formats accepted, the same malformed files rejected.

Right now the Linux back end defines a PcmSound struct, little-endian readers read_le32 and read_le16, and parse_wave in its anonymous namespace, next to the dlopen/dlsym plumbing for libasound. parse_wave checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12 while at least 8 bytes remain. Any chunk whose declared size runs past the buffer is rejected. The "fmt " chunk must be at least 16 bytes, with format tag 1 and 16 bits per sample, and channels and rate must be nonzero. A "data" chunk before a format chunk fails. Odd-sized chunks are skipped with one padding byte.

The parsing logic itself is not the problem. The problem is where it lives. Because it sits in an anonymous namespace in a file that depends on weak embedded-sound symbols and ALSA loading, tests cannot feed it crafted buffers. I'll move the struct and the function into a driver/wave_file.h header with its own implementation unit. The Linux file then includes that header and drops its cstdint and cstring includes, since memcmp and the fixed-width types are now only used by the parser. Keeping the parser local and testing only through playback would need a sound device, so that isn't useful. Making it a generic audio library with more formats is beyond what's needed, because the device is opened only for 16-bit interleaved output.

Other changes: the build must compile the new source into both the application and the unit tests. The call site in the playback path probably needs to refer to the moved names, perhaps with a namespace qualifier, which still needs a look. The semantics must stay identical, including the checks written as size - pos rather than pos + 8 <= size, so the bounds can't overflow.

Tests should cover these cases:
- A minimal valid mono and stereo file.
- Wrong magic, a buffer shorter than 12 bytes, and a non-PCM or 8-bit format.
- A zero channel or zero rate, a "fmt " shorter than 16 bytes, and data before fmt.
- A chunk size that overruns the buffer.
- An odd-sized unknown chunk before data, to confirm the padding skip.
- A check that samples points just past the data chunk's 8-byte header.